Competition codes are written as bare numbers like 0, 1 and 5 across the match, finance, naming and save code. That makes each check hard to read and easy to get wrong. Every file should use the one shared set of named competition codes, so that the codes stay consistent everywhere.

In the fouls-and-cards routine, a straight red card goes to the player's statistics only when `rodada.tipo != 0`, meaning when the round is not a friendly. The 0 is the friendly code, and that is only clear if you remember the enum. That enum is moving out of the calendar header into a world-level header, and the calendar re-exports it with `using enum`. So this file can include `world/competicoes.hpp` directly instead of pulling in the calendar. I write the test as `rodada.tipo != kAmistoso`.

The behaviour should not change, because kAmistoso is 0. A test should check that a straight red in a friendly does not touch Estatistica::Vermelho, while one in a league match does. I still need to look at the rest of this file for other bare competition numbers. I also need to confirm the unqualified name kAmistoso resolves here, which probably depends on which namespace this file sits in.